The exporter crowd test sends a /metrics request carrying a header line with no colon and requires an empty or 4xx reply. That only holds if header parsing is strict. The test should keep checking refusal without depending on how strictly such a line is parsed.

The crowd test in ACrowdIsServedByFewThreadsWhileOthersStallOrFloodWithoutGrowth runs a set of malformed requests for several rounds. It expects each reply to be empty or to start with "HTTP/1.1 4". One of those requests targets /metrics and contains the line "no colon". If the header parser skips or tolerates that line, which is probably a reasonable choice, the request becomes a valid scrape of /metrics. It would then get a success reply, and each round would start a real scrape inside a test meant to flood the exporter cheaply. The test would fail, or slow down, for a reason unrelated to what it checks.

I want to keep the malformed header in the set, so I only change the target to a path that serves nothing, such as /nowhere. A strict parser still refuses or closes the connection. A lenient one falls through to a not-found reply, which is still a 4xx and starts no scrape. Either way the assertion stays the same. I also add a short comment saying why the path is deliberately not /metrics, so a later edit does not put it back. The other malformed entries (the garbage bytes, the huge Content-Length and the long path) need no change.